The sequence-closing code still spells parts of the binary program layout as local constants and bare numbers. There is a transfer buffer size, a static-output count, a phase-list count, a 0x200 flag on the alternative data setup, a 16 for accumulated acquisition, and a "+1" for the opcode word of an event cell. The layout module is meant to be the single description of the file format, so these copies can drift from it without anyone noticing. I want this file to take every such value from that shared layout description, with the generated program files coming out exactly the same.

Right now this file builds the prologue, the scan-loop close, the epilogue and the final fix-ups with a mix of sources. Opcodes and word indices already come from binfile::op and binfile::word. Sizes and flags are different. TRANSFER_BUFFER_POINTS sets the epilogue argument and the step of the buffer-setup loop. STATIC_OUTPUTS bounds the static-output emission and the setter and getter. PHASE_LISTS bounds the list-length loop. The alternative data setup ORs in a literal 0x200. The acquisition argument words OR in a literal 16u when accumulating. The trigger patch writes to 2 * trigger_cell + 1.

The problem is duplication. Each of these is a fact about the binary format, and the layout header is where that format is supposed to be described. Keeping local copies means a format correction has to be found and repeated by hand. The neighbouring files are being moved over to the layout names at the same time. The structure header drops STATIC_OUTPUTS and sizes static_output with binfile::op::kStaticOutputs. The event writer uses kEventControl, kEventOpcode and the rest for the four words of a cell. So this file has to follow, or it stops compiling once STATIC_OUTPUTS is gone.

I will use the layout names that already exist or are being introduced. The buffer size becomes binfile::value::kBufferPoints and the static-output count becomes binfile::op::kStaticOutputs. The phase-list count becomes binfile::value::kPhaseLists, which the opcode describer already uses. The two flags become binfile::value::kAlternativeSetupFlag and kAcquireAccumulate. The trigger patch uses binfile::kEventOpcode, which is the same offset write_event uses for the opcode word. That makes it explicit that the WaitTrigger opcode overwrites the opcode slot of the trigger cell.

I could wrap these in helpers inside this file, such as a patch_event_opcode function. That would add a second level of indirection for a single call site, so I am not doing it. I also keep each value's numeric meaning unchanged and only change where it comes from. The layout constants must equal the old literals: 0x200, 16, an opcode offset of 1, and the old buffer, output and list counts. Those definitions probably live in binfile/layout.h and still need a check there.

There are a few edge cases. The buffer loop bound is 4 * kBufferPoints in uint32_t arithmetic. If kBufferPoints is declared with a signed type, the comparison mixes signedness, so its declared type is worth confirming. The static-output bound compares an int index against kStaticOutputs, so that constant should be an int or the range check will warn. The accumulate OR is applied before the shift by 8 * (receiver_channel - 1). Keeping the parentheses exactly as they are preserves that order.

For tests, byte-identical program images are the main guarantee. I want a sequence with accumulation and force_setup set, to cover the 0x200 flag and the accumulate bit. I also want a triggered sequence, to check the WaitTrigger opcode lands at the right word of the trigger cell. A plain multi-buffer epilogue should check the four buffer-setup arguments. Static outputs at the first and last valid index should still be emitted. An index equal to the count should still be rejected by set_static_output and return -1 from get_static_output.